Several multi-process tests each hand-write the same fork, `_exit` and `waitpid` boilerplate, along with their own `sys/wait.h` and `unistd.h` includes. The booking-number test that checks two processes never draw the same number is one of them. The repetition is noisy, and a slip in any copy silently weakens the check. These tests should share one helper that runs a body in N child processes and reports whether every child succeeded.

Today `TwoProcessesNeverDrawTheSameNumber` forks two children in a loop and asserts each `pid` is non-negative. Each child opens a `Store`, books `kPerProcess` numbers and calls `_exit` with 1 if `book_one` ever returns 0. The child scopes the store in an inner block so it is destroyed before `_exit`. The parent then waits on each child and expects a normal exit with status 0. The seats test `FourProcessesLoseNoUpdate` repeats the same pattern, so I am moving it into a shared helper, `pelora::testing::run_in_processes(count, fn)`, in the test support headers. The helper passes the child index to `fn` and returns a bool telling whether all children exited cleanly with status 0.

The lambda returns the status instead of calling `_exit` itself. That lets the `Store` be a plain local that is destroyed when the lambda returns. This only holds if the helper runs the lambda and then exits the child with its return value, and never lets the child fall back into gtest. I need to confirm that in the helper. A failed fork has to count as failure rather than hang or fall through.

Wrapping the helper in `EXPECT_TRUE` keeps the check non-fatal, so the duplicate-number scan below still runs. The raw system includes can go from this file. The parent's later check that it sees no repeated numbers stays as it is.